Opening a UTF-8 file in the editor garbles every non-ASCII character. The file is read one character per byte, so an "é" shows up as two odd symbols, and saving writes those symbols back byte for byte. A byte-order mark at the start of the file also appears as visible junk. UTF-8 files with multi-byte text should open showing the right characters and save back as UTF-8. A file that started with a byte-order mark should keep it, and all other files should open and save exactly as they do today.

Right now decodeDocument maps each byte to one character and drops NUL bytes. DocumentBytes is handed a TextEncoder whose default is encodeEightBit. Nothing remembers how the file was held, so UTF-8 text can't round-trip. I'm changing decodeDocument to report a core::TextKind through an out parameter. The kind is decided on the bytes after NULs are stripped, using core::textKindOf. That treats a file as UTF-8 only if it is valid UTF-8 containing at least one multi-byte sequence and no U+2028, U+2029, U+FDD0 or U+FDD1, since the editor turns those into line breaks and couldn't write them back as they were. Everything else, pure ASCII included, keeps the existing 8-bit path.

DocumentBytes will take the kind instead of a raw encoder and choose between encodeEightBit and encodeUtf8Text from it. Callers then can't pair the wrong encoder with the wrong mark. For Utf8WithBom it emits kUtf8Bom as a separate first stretch before any text, and rewind has to reset that. On decode I slice off exactly one leading mark and decode with ConvertInitialBom, so a second mark stays in the text. Every caller of decodeDocument and DocumentBytes has to be updated to store the kind and pass it back when saving; I still need to go through those.

Tests should cover: a round trip of UTF-8 text with and without a mark; a doubled mark keeping one copy in the text; a NUL inside otherwise-UTF-8 bytes; invalid or overlong sequences and a U+2028 file falling back to 8-bit; and rewind emitting the mark again.